Several files have drifted from the project's formatter style. Column-aligned initializer tables have uneven padding, and the long call that centres the Frmwininfo window is wrapped differently from how the formatter would wrap it. As a result, running the formatter produces noise unrelated to any real edit. The sources should be brought to the formatter's output without changing behaviour, so that future diffs stay clean.

In this file the RowCaptions array is laid out in columns of four, but the padding is ragged. "Platform identifier" is wider than the other first-column entries, so the remaining columns of its row never line up with the other rows. In LoadFrmwininfo, the MoveWindow call aligns its continuation arguments under the opening parenthesis, while the formatter prefers to break right after the parenthesis and use a four-space continuation. I am re-padding the captions so that every column aligns on its widest entry. I am also rewrapping the call the way the formatter emits it. Hand-tweaking to some other layout would just be undone by the next formatter run, so I match its output exactly. Caption text, order, and count stay identical, and so do the CentredOrigin arguments and casts.

The same pass probably touches other sources the formatter disagrees with. These include the test tables of expected row values, a one-line TextBoxOf overload, a ternary in the ANSI conversion, the UTF-8 decoder, the fuzz helpers, and the window-manager frame code. Each of these edits changes whitespace and line breaks only. No new test is needed. The existing suites, including the XP row values and the parameterised version cases, should pass unchanged. Running the formatter afterwards should report nothing to change.